Reading a measurement file currently writes straight to the main panel: it sets the file-info field and refreshes the whole measurement view itself. The reader should only fill the series and record which file was read, with nothing shown on screen. That way reading can be exercised and reused without touching the screen, and display stays with the view.

Right now readAndPlot copies the path into Read_file_path, calls SetCtrlVal on PANEL_FILE_INFO, fills the series through ScanMeasurement, and then calls RefreshMeasurementView. So every reader entry point depends on the panel and on the view module. I'm moving the file-info write into RefreshMeasurementView, which already draws the records, chart and statistics, so the path is shown together with them. In its place the reader increments Series_reads. That gives the shell a simple way to tell that a callback read something and ask the view to show the series afterwards. Having the reader call the view less often would still leave the coupling in place. Cutting it fully, and leaving a count behind, keeps the reader free of panel code.

The header comment needs updating to match. It should say what the reader fills, that it counts reads in Series_reads and shows nothing, and that the shell is responsible for refreshing. For an offset at or past the end, the path is now "taken", no longer "shown". The header should also include the program-state header, since it needs kPathSize without pulling in the old globals. The existing test should stop checking the panel text. It should clear Read_file_path, read at or past the end, and check that No_Size and the slots are empty while Read_file_path still names the file. Next I need to check that every caller that reads, probably the button callbacks and the tick, refreshes the view once Series_reads has changed.